The two variadic logging entry points, log_msg and log_state, each carry their own copy of the same lock-format-emit sequence and differ only in whether the line is reported as state. This duplication invites drift whenever the formatting or locking changes. Make them share one path, keeping behaviour exactly as it is today.

Right now log_msg and log_state each take t.global_lock, call vsnprintf into t.log.message over their own va_list, call va_end, and then call log_text. log_msg relies on log_text's default third argument and log_state passes true. The bodies are otherwise identical, so any change to buffer handling or locking has to be made twice. I want one internal helper that takes a va_list plus the state flag. Keeping it in an anonymous namespace keeps it out of the public interface.

The helper takes the lock, formats and calls log_text. Each public function only does va_start, calls it, and va_end. A side effect is that va_end now runs after log_text rather than before it. That is harmless, because the va_list is no longer read after vsnprintf. log_msg must pass false explicitly, which I'm assuming matches log_text's default; I should check that. Lock scope stays the same: format and emit happen under one lock. A test should check that both functions still produce the same message text and the same state flag through log_text.